Downloads are written straight to whatever path the download hook settles on. If a file already exists there, the engine will not write over it, so the download fails. When a download fails, the engine deletes its destination, which can be a file the user already had. Downloads should never clobber or remove an existing file. They should land on the first free name beside the chosen one. A failed download should clean up only what it created, and a destination that cannot be set up should be reported as a failure rather than silently dropped.

Today `on_decide_destination` builds a proposed path from the suggested filename, falling back to "download" only when the name is empty. It lets the hook adjust the path, converts it to a URI and hands it to `webkit_download_set_destination` as is. If the sink is missing or the hook refuses, it cancels. If the URI conversion fails, it also cancels, but without recording a destination. `on_failed` treats any CANCELLED_BY_USER error with no recorded destination as a deliberate refusal and hides it by swapping the watch's sink for a null one. So a URI failure is also swallowed, and the hook never hears that the download it approved went nowhere.

The root problem is that the engine gets a path we don't own. WebKit refuses to write over an existing file, and on failure it deletes its destination. A name clash therefore both breaks the download and, probably, puts a pre-existing file at risk. Also, a suggested name of "." or ".." slips past the current check and points at the folder itself or its parent.

My plan is to reserve the file before the engine sees it. `detail::reserve_free_file` takes the hook's destination, finds the first free name beside it and creates it as a new empty file. It also takes the engine's ".wkdownload" side suffix, since WebKit writes to destination plus that suffix and then moves the result into place. Only then do I set `allow_overwrite` to TRUE and pass the URI. Overwriting is now harmless because the target is our own empty file. I considered just checking for existence and picking a name without creating it. That leaves a window in which another download could take the same name, so actually creating the file is what claims it. Passing the existing path with overwrite on is out of the question.

State gets explicit. A `refused` flag marks a download cancelled on purpose before it started. It replaces the sink-swapping trick, so `on_finished` can skip the report directly. Setting `failed` directly covers a failed reservation or URI conversion. The URI step must release the reservation it just made. `on_failed` reduces to setting `failed`, because refusal is no longer inferred from the error code. In `on_finished`, a failed download releases the reserved file. The engine removes what it wrote itself, but an empty file it never reached is ours to remove. I still need to check that `release_reserved_file` removes only that file, as the watch comment promises. The report then carries a path only on success: the engine's final destination, or the reserved path if the engine reports none. `DownloadWatch` keeps a `ReservedFile` in place of the bare path, so its construction in `watch_download` just uses the defaults.

On edge cases: `proposed_destination` now maps empty, "." and ".." names to "download". The proposal is also built before the sink check, which is harmless. A hook that returns a destination whose directory doesn't exist makes the reservation fail, and that now shows up as a failed `DownloadFinished` with no path instead of silence. A null sink still produces no report.

Tests should cover several cases. With an existing file at the proposed path, the download lands on a different free name and the original file is untouched. A failed download leaves no reserved file behind and reports failure with no path. A refused download reports nothing. A suggested name of ".." ends up as "download" in the download folder. A reservation that cannot be made reports a failure.